In the external mixer setup window, "send song to mixer now" goes out through the main window's controller, not the window's own. If the XR/MR mixer's report of that send is lost, the window's monitor still holds the older effect and send values. The live effect sync then copies those stale values back into the song. The window should wait for the mixer's fresh word on those values and ignore the stale readings.

Right now MixerSentValues only holds a value that this controller itself sent. wentOut marks the entry held and records the report count at that moment. reportStands then refuses reports while sends are queued, or while the count still equals reportsWhenOut. A song sent by the host's controller never touches this table, so the window's monitor reports stand at once. That is how the older level leaks back into the song.

I'll add sentElsewhere, which takes the other controller's MixerDelivery. When the delivery arrives I don't know the report count at the moment it goes out. So I store a negative reportsWhenOut as "unknown" and keep the delivery pointer. While the delivery is not out, reportStands returns false. The first time it sees the delivery out, it drops the pointer and takes the current count as the mark, which treats any earlier echo as older. After that, only a later report stands. If this side later sends the value itself through wentOut, that send is the latest word, so it clears the pointer. The setup window then needs a way to register the song's recalled keys. A test should pin down the order: the hold lasts while the delivery is queued, the count at first-seen-out still fails, the next report stands, and an own send takes over.